The outbox view prints each message's service, handle and text straight to the terminal. If any of them holds control characters or escape sequences, the output gets garbled or the terminal state changes. Those values should print as visible, harmless text, and multi-line messages should keep their indented layout.

In showOutbox, every row from MessagesDatabase prints a header line and then the message text. The header holds the rowID, the locally formatted date, the service and the handle. The text is split on '\n' so each line can be indented by four spaces. The service, handle and each text line go to the QTextStream unchanged. Those strings come from the Messages database and can hold anything, including a carriage return, a backspace or an ESC sequence, and the terminal will act on them. The rowID and the date are produced by our own formatting, so they can stay as they are.

I plan to put the escaping in a small TerminalText helper with an escaped function, rather than filter characters inline. Other terminal output in the project will probably need the same treatment. I'll escape each line after the split on '\n', so real newlines still give indented lines, while a stray '\r' or other control character inside a line shows up in visible form. A test should feed in a row whose handle and text contain an ESC sequence and a '\r'. It should check that the output has no raw control bytes and that a multi-line text still prints as separate indented lines.